Several dialogs still create labels, group boxes, buttons and check boxes by constructing the Qt widget by hand and then setting its object name on a separate line. Elsewhere in the same code, controls are already created through the shared form-control helpers. The two styles are mixed, which adds noise and makes it easy to forget an object name. Widget creation should be consistent across the dialogs, with every control keeping the same text, parent and object name it has today.

In TdlgIBSimple, three labels are still built with new QLabel(text, parent) followed by setObjectName: lblTask in BuildRunBar, lblTimeResolution in BuildSamplingChoice, and pnStatusBar in BuildBatchPages. Right next to them, buttons, radio buttons and spin edits already go through NewButton, NewRadioButton and NewSpinEdit, which take the parent and object name together. The sibling dialogs (TdlgMatrixModel, TdlgGraphModel, TdlgBigMatrix, tValueListBox) have the same leftover pattern for labels, group boxes, push buttons and check boxes. Nothing is broken. The problem is inconsistency, and a two-step creation that can drift, for example an object name that gets dropped.

I will use a NewLabel helper with the same argument order as NewButton: parent, then object name, then caption. For each label the parent, name and text stay the same, and the follow-up calls (setMinimumWidth, setBuddy, setFrameShape) keep working on the returned pointer. pnStatusBar is a QLabel used as a framed panel, and the helper returns a QLabel, so setFrameShape still applies. lblTimeResolution still gets its buddy, so the buddy still points at seTimeResolution.

The other files get the same treatment with NewGroupBox, NewButton and NewCheckBox. Files that do not yet include the form-controls header need it added. I need to check whether NewCheckBox defaults to unchecked, because ckGroupCount sets checked explicitly afterwards anyway. A test should pin down that each of these widgets can still be found by its object name with its original text, and that label buddies are unchanged.